Each GUI test of the main window builds the window its own way. This hostile-service test constructs the form itself, stops Timer1 and Timer2 by hand, and finds widgets through a template helper that calls findChild with string names. Other tests use a separate shopping fixture with the same name-based lookups. A renamed widget only fails at run time, and every test has to remember to stop the timers. The wanted outcome is one shared way to build a quiet main window, with widgets reached through its typed ui members. File-local constant names should also follow one convention across these tests.

Right now HostileWindow seeds the settings file and then creates the form with std::make_unique<TForm1>(). It stops form->Timer1 and form->Timer2 so that only the case's own requests reach the scripted service, and then shows the form. To reach widgets it has a child<T>(name) template that wraps findChild with a Latin-1 object name. lookupFields, act and the lookup checks use it for "lblname", "lblprice", "lblf", "lbls", "bburl", "Button1" and "Button3". Elsewhere the same file already uses form->ui->PageControl1, Edit2 and BitBtn1 directly, so the class mixes two styles.

The real problem is duplication. The lookup and records tests each built their window through a shopping fixture and reached widgets through its name-based child helper. Those tests now move to MainWindowFixture and reach widgets through ui(). I want this file to use the same construction path, so I'm replacing the make_unique plus the two stop() calls with makeMainWindow(), taken from MainWindowFixture.h. I'm keeping the comment about only the case's own requests reaching the service, placed above that call. It now explains why the factory is used and not a bare TForm1. I still need to confirm that makeMainWindow really stops both timers. The AutoSignIn case asserts !Timer1->isActive(), and the heartbeat checks depend on a quiet form.

I could instead embed a full MainWindowFixture member in HostileWindow, the way the other tests do. I'm not doing that here. HostileWindow has to write its seeded settings (user, password, alipay, rndcode, clipwatch) before the form exists, and it owns its env and server. The fixture's own setup might not fit that order. A factory that just returns the configured form keeps HostileWindow's ordering and its destructor, which resets the form, exactly as they are. Then show() is called explicitly, which matches the other tests now calling w->form->show() themselves.

With ui members available, the child template has no callers left, so I'm deleting it. Each lookup becomes a typed member access, for example form->ui->bburl, form->ui->Button1 and form->ui->lbls. Button1 and Button3 in the lookup assertions change the same way. This means a renamed widget now fails to compile instead of returning a null pointer mid-test. I have to check that the ui pointer is reachable from the test, as it already is for PageControl1. The includes for QLabel, QLineEdit and QPushButton are probably still needed for the member types.

Alongside this I'm renaming the namespace-scope constants to the k prefix: kNetworkFailure, kNoRebate, kLookupCaption, kSeededCode and kSeededAlipay. The lookup and records tests are adopting the same names, and the strings themselves stay byte-for-byte identical. Every use needs updating: the NetworkFailure and NoRebate outcome comparisons, the lookup caption check, the seeded map, the AutoSignIn assertions on clientcode and Edit2, and the TLS case that compares messageTexts against the network failure text.

No behaviour should change, so the existing cases are the test. Every hostile outcome row should still produce the same message texts, titles, icons and owners. The lookup fields and button states should match as before, and the TLS case should still see exactly one request on the TLS server and none on the plain one. If makeMainWindow left a timer running, the extra requests would break the requestCount and drain expectations, so those assertions are the ones that pin the factory's quietness down.